Which desktop the session runs is worked out separately in several places: the backend dispatcher, the KDE Plasma backend and the X11 root-window backend each read XDG_CURRENT_DESKTOP and split it themselves, each with its own rules and lists. They can disagree about the same session. Their tests also have to set and unset environment variables. The variable should be read once, and every backend should judge the same parsed set of desktop names, so detection stays consistent and easy to test.

Today the dispatcher's detect() splits XDG_CURRENT_DESKTOP into a QStringList and matches it against names with a local helper. PlasmaDesktop::detect() reads the variable again and loops over it looking for "KDE". X11RootDesktop::isKnownDesktop keeps its own static list, in which any name containing GNOME also counts, and its detect() reads the variable a third time. So the same session is parsed three times with slightly different matching, and the root-window test has to set XDG_CURRENT_DESKTOP just to steer detect(). I'll add a SessionDesktops value that is built once from the variable string, and a KnownDesktop enumeration. It answers names(KnownDesktop::X) and namesKnownDesktop(). The dispatcher becomes the one place that reads the environment and passes this value to PlasmaDesktop::detect and X11RootDesktop::detect. I drop isKnownDesktop and the dispatcher's names helper rather than keep them as wrappers, because otherwise the duplicate lists would survive. I'll also check how GSettingsDesktop::sessionIsGnomeFamily is used after the switch to the value.

The value has to keep the old matching: split on ':', skip empty parts, trim, compare without regard to case. Compound entries such as "ubuntu:GNOME" and "Budgie:GNOME" must count as known. "sway:wlroots", "Hyprland" and the empty string must not. Since Plasma now checks for KDE itself, the dispatcher can call it without a guard. In the tests, the root-window test builds the value directly and only sets WAYLAND_DISPLAY; its table of known and unknown names stays the same. The Plasma test passes the value for "GNOME" and "KDE".